The ODBC connection factory names Qt's ODBC driver with its own string literal in two places. Elsewhere the program already decides whether a connection is ODBC by comparing against that same name. The program should use one agreed name everywhere, so that the factory and the code that checks ODBC connections cannot drift apart.

In QZ_SQLCONNECTION, the literal "QODBC" appears twice: once for dialectOf and once for QSqlDatabase::addDatabase. The connection code is gaining a single definition of the ODBC driver name, odbcDriverName(), and an isOdbc check built on it. reportedDialect, odbcConnectionHandle and limitOptions are moving to that definition. If this factory keeps its own literals, it is the one place that could register a connection under a name those checks do not recognise. The socket noting and ODBC handle lookups would then silently return nothing for it.

The fix is to call dbconn::odbcDriverName() in both places instead of repeating the string. I keep both calls separate rather than caching a local, since the function just returns a constant. Behaviour is unchanged because the name is still "QODBC". The existing odbcDsnReportsItsDatabase test already exercises this path where psqlODBC is available, and it should keep passing. Other places in the project that spell "QODBC" literally probably need a look too.